When the virtual device setting points at a path that is a named pipe, a device file such as /dev/zero, or a directory, reading the device list hangs or never finishes. A huge file is read whole. These should fail quickly with a clear reason, the same way a missing file or a bad list already gives no devices and says why.

ReadListFile opens the path with an std::ifstream and streams rdbuf into a string. A FIFO blocks the open and the read until a writer comes. /dev/zero never reaches end of file, and a very large file is pulled entirely into memory. I plan to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG with "is not a regular file". I will also refuse a size above one mebibyte with "is larger than … bytes". Checking the descriptor rather than stat-ing the path first avoids a race where the path changes between the check and the open. The file may still grow after the size check, so the read loop enforces the same cap as it goes. It also retries on EINTR.

The test file needs sys/stat.h for mkfifo and filesystem for a directory. The existing "unreadable file or bad list" test gains four cases: a FIFO in the temp folder, /dev/zero, a folder, and a file of 2 << 20 bytes. Each should return promptly with no devices and the expected message on stderr.